Han's special moves are split across several source files, and at least two of them (the object-throwing specials and the aimed rush) each define their own private copies of the same tuning values: the draw layer for normal and EX specials, the power a weak or strong special gains as it starts, the EX after-image, and the EX super-flash cue. Those copies already match exactly, but nothing keeps them in step, so retuning the EX flash or a layer means editing every file and hoping none is missed. The values should be defined once for all of han's specials, with no change in behaviour.

Right now this file opens its anonymous namespace with LAYER_SPECIAL = 6, LAYER_EX = 7, OPENING_POWER = 64, EX_AFTER_IMAGE = 5 and an EX_FLASH FlashCue (cost 1000, screen_effect 3, freeze 60, effect 218, dy -960, sound 61, popup 6). The rush file defines the same five constants in its own anonymous namespace with the same values. Special() uses OPENING_POWER and EX_AFTER_IMAGE to fill the opening. Columns, Summon, ShotWeak, ShotStrong, AntiAirWeak and AntiAirStrong pick a layer. ShotEx and AntiAirEx assign EX_FLASH. RushRow does the equivalent work on its side.

Nothing has broken yet. The problem is duplication: these numbers describe han as a character, not one file, and two private copies in anonymous namespaces can drift apart without the compiler saying anything. The flash cue is the most fragile because it has seven fields.

Han's header already declares the per-state entry points that these files implement, and both files include it. So that is the natural single home. I'll add the values there as namespace-scope constexpr with a HAN_ prefix: HAN_LAYER_SPECIAL, HAN_LAYER_EX, HAN_OPENING_POWER, HAN_EX_AFTER_IMAGE and HAN_EX_FLASH. The prefix matters because they leave the anonymous namespace and join the global one next to other fighters' names, and the header's functions already use a han_ prefix. constexpr at namespace scope has internal linkage, so each including translation unit gets its own copy with no ODR trouble. FlashCue is defined in the fighter kit, so the header now needs to include fighters/kit/fighter_kit.h; before, only the .cpp files pulled that in. One alternative is a shared kit-level set of defaults for every fighter, but I don't know that other fighters use the same numbers, so a han-scoped header is the honest scope. Another is a new header just for these constants, but that adds a file for five lines when a suitable header already exists.

In this file I delete the five local definitions and switch each use to the header names. I leave OBJECT_ARG, EX_SUMMON_ARG, SUMMON_PARAM, SHOT_PARAM, EX_SUMMON_BEHIND, EX_OR_SUPER and NO_LATCH local, because only this file uses them. I make the same change in the rush file. While I'm touching these files I'll let clang-format realign some comments and initializer lists; that is cosmetic. One risk to check: if any other file includes han's header and still has its own LAYER_EX-style local, there is no clash, thanks to the prefix. But any unprefixed HAN_ name declared elsewhere would now collide, so I should grep for one.

Edge cases are narrow. The ternaries keep their shape. Non-EX specials get power 64 and no after-image. EX specials get zero power, after-image 5 and the flash at the same steps as before (5 for ShotEx, 2 for AntiAirEx and the EX rush). Summon still passes layer 7 with 10 last frames for EX, and layer 6 with 15 for the others. Because all of these tables are constexpr, any typo in a name fails the build rather than running wrong.

To test, the built special tables should be identical before and after. The best check is a few static_asserts, or a table test comparing layer, open.power, open.after_image and every flash field for SHOT_EX, ANTI_AIR_EX, SUMMON_EX and an EX rush row against the literal values above. That pins the intent that nothing moved. A replay or frame-hash test of han's EX moves would also catch a changed flash or layer.